When ChanServ registers a channel in umode 1, it joins the channel and is opped. The op line names ChanServ by pasting "AAA" onto the server numeric by hand. It should ask for ChanServ's numeric from the one shared source, so the numeric stays correct if the bot's client numeric ever changes.

Right now registerchannel builds the MESEND op line by appending the literal "AAA" to form.cfg.servernumeric. The kick command in the sibling file does the same when it sources its K line. So ChanServ's client numeric is spelled out in more than one place. It only matches because every copy happens to agree. I will route both through servicenumeric(form.cfg, kBotChanServ) from bots/services.h, which is the shared lookup for a bot's numeric, instead of keeping a local "AAA" constant here. A local constant would just add one more copy.

The emitted text should stay byte-for-byte the same as long as servicenumeric yields the same numeric for ChanServ. The existing tests on the op line after registration should still pass unchanged. I should still confirm that servicenumeric builds the same string. The test helpers also no longer push the clock forward around cs() calls. I will check that the info tests still build the same expected lines once that nudge is gone.